Once a parallel sort has run in a process, any child forked from it sorts on one thread for the rest of its life. GCC's OpenMP pool threads are not carried into the child, so today we detect the fork and silently drop to a team of one. Users who fork workers after warming up, as multiprocessing's fork start method does, lose all parallelism there. Forked children should keep sorting in parallel. The runtime's threads should also not take signals meant for the interpreter's threads, and a team's work should not depend on how much stack the calling thread happens to have.

Today every parallel region starts on the calling thread. `sort_buckets_in_parallel`, `sort_whole_list_on_team` and the exact-float reader each re-run `startable_team` after their scratch is allocated and then open `#pragma omp parallel` directly. They mark `region_used` first and call `note_team_started` afterwards. A `pthread_atfork` child handler, installed by `install_fork_guard`, sets `forked_after_region` in the child. `team_size` then returns 1 for good, because entering a team there would wait forever for pool threads that do not exist. That keeps the child from hanging, but it gives up parallel sorting in every forked worker.

The cause is that libgomp keeps its pool per thread that starts a team, and the child inherits the bookkeeping but not the threads. I can't reset libgomp from inside the child, so I'll stop starting teams on the caller's thread. Each calling thread gets a host thread of its own, and every team runs on that host. That way the runtime's pool belongs to a thread we own and can replace. How a host is brought back in a forked child still needs care in the host code itself, but the sorting files no longer need to know about forks at all. The fork flags, `on_fork_child`, `note_region_used` and `install_fork_guard` go away, and so does the early return in `team_size`.

The host thread also fixes two other problems. I create it with every signal blocked, and the runtime's threads it starts inherit that mask, so signals land on the interpreter's threads. I also give it a fixed stack large enough for the sort's recursion, since the host now runs the share of the work that the caller used to run. On Windows there is no fork, and the host path probably just runs the job in place.

Sizing has to move onto the host. `size_and_run` calls `startable_team` on the thread that will actually start the team and records `note_team_started` there. So each region becomes a job that takes the final size. `choose_shared_buckets` moves inside the job because it depends on that size. Between sizing and the region's start nothing is allocated except that choice, which manages without its allocation when memory is short. The team-of-one branch stays inside the job and runs the same protocol without starting the runtime. The interpreter lock is still released around the whole host call in the two sorts. The reader keeps the lock and simply waits for its host. Its `size < 2` early return now sits inside the job, and its result comes out through a captured variable.

The other callers have to follow: the exact-float reader and the float maker both go through `run_team`. Any declarations and call sites of the removed fork guard functions in headers and module init need removing too, and I still need to check those.

Tests should cover several cases. After a parallel sort, fork, sort a large list in the child, and check that it finishes and uses more than one thread. Send a signal during a long parallel sort and check that the interpreter handles it. Force a team of one and check the result. Check a case where `startable_team` shrinks the team after allocation. Finally, check that concurrent calling threads each get correct results from their own hosts.